The search and sql tools of the local data server read every matching record or row into memory and build the whole answer before anything checks its size. A broad query can produce an answer far larger than a reply may carry, so the work is done and the result still cannot be delivered. Single huge values, such as a large blob, are also read in full. Such calls should fail early with a plain message: the result is too large, the reply limit in bytes, and what to try (lower the limit, add LIMIT, or select fewer columns). Answers that fit should stay exactly as they are today.

Right now handleSearch calls Search to collect every record into a vector, and RecordList re-indents them into one list string. handleSQL steps through the cursor with Next, which reads every column value, puts each row into a json array, and encodes the array at the end through toolResultJSON. Nothing counts bytes along the way. An answer that can never fit in a reply still costs a full read and a full encode. A single giant text or blob is pulled out of the engine before anyone can object to it.

I want a running count of the answer measured the way the reply carries it, which is escaped inside a JSON string. A small accumulator keeps the text and a byte count that starts at 2, for the closing "\n]". Each piece is charged at QuotedSize minus its quotes. Room compares against kMaxResultBytes without underflowing. AddItem writes "[\n" or ",\n" before each item. TakeList returns "null" when there are no items, so the empty case stays the same as now. A piece that does not fit makes the call fail with ResultTooLarge, which carries the reply limit and a hint. I prefer this to truncating the list, because a clipped list would look like a complete answer. Checking the size once at the end would not help, since the whole cost the request is about would already be paid.

For search, I switch to a streaming SearchEach in the store, with a callback per record. The store side still needs a look to make sure it exists and stops when the callback returns false. A record is first checked against its own raw size as a lower bound. Then IndentStreamed writes it through a sink that grows the item and returns an error as soon as the item no longer fits. I keep the overflow separate from a real indent error, so a malformed record still reports "encoding result". An engine TOOBIG error also maps to the too-large message.

For sql, reading a row at all is the expensive part. So I use the new Rows::Advance, which steps without reading values, and ShapeOf, which gives a lower bound per column before any value is read. Blobs count as their base64 length, and long texts count as their bytes. Texts of 64 bytes or less count as nothing, because one may read as a time and be written shorter. ShapeOf has to check the column type before asking for its bytes, so numbers are not turned into text. To keep the output identical to today, each row is encoded as a one-element indented array, and the leading "[\n" and trailing "\n]" are stripped, leaving an item that is already indented.

The read-only handle also gets max_value_bytes set to kMaxValueBytes. Probably through ConnSettings::max_length it becomes the engine's length limit, so a value longer than a reply could ever carry fails inside the engine as SQLITE_TOOBIG instead of being built. IsTooBig detects that error, and it must be handled at Query, at Start, and at Err. The old Indent helper can go once RecordList no longer uses it.

Tests should check that an answer just under kMaxResultBytes comes back unchanged, in the same format as before. One byte more should give the ResultTooLarge text with the right hint for each tool. Escaping has to count: text with many quotes or control characters should fail sooner than its raw length suggests. Other cases are a large blob refused before it is read, an oversized value caught through TOOBIG, empty results still returning "null", and a malformed stored record still reporting an encoding error rather than a size error.